A translucent text outline on a long line looks wrong. Where the line's outline is stroked in pieces, the pieces overlap, and those places come out visibly darker than the rest. The outline should look like one even stroke, with no pixel stronger than the chosen opacity. This also has to hold for very large textures, such as 8192 pixels wide and several hundred rows tall. There, a translucent outline should land on exactly the pixels an opaque one covers fully, at the set opacity, top to bottom. Seams are obvious on big, translucent captions.

The outline of a long line is stroked in portions, and each stroke reaches past the ends of its portion, so neighbouring strokes overlap. My reading is that the pen probably carries the outline's alpha directly. Each portion then blends into the canvas on its own, and where two strokes overlap the colour is laid down twice. At 50 percent opacity a seam pixel becomes noticeably more opaque than its neighbours. With an opaque pen the overlap does no harm, which is probably why this has gone unnoticed.

The cure is to separate coverage from opacity. I stroke every portion with an opaque pen in the outline's colour into a mask, then lay the mask over the canvas once at the outline's alpha. Overlaps then saturate in the mask instead of piling up on the canvas. I could stroke the whole line as one path, but the splitting into portions presumably exists for a reason, and I keep it. A full-canvas mask is simpler, but at 8192 pixels wide and tall it is a lot of memory. So I work in bands of rows capped at a fixed pixel count, and only the portions whose rows meet a band get stroked into it. The mask's world transform is shifted up by the band's top, so coordinates line up with the canvas.

A few details need care. GDI+ may still be holding earlier drawing, so the canvas graphics has to be flushed before I blend into its pixels by hand. The mask bitmap must be released before I read the band, so that GDI+ has actually written it. If the mask can't be allocated, the routine should report failure having drawn nothing, so the caller can fall back. Portions with empty row ranges must not widen the covered range. The mask also needs the same text render state as the canvas, or the edges will differ from the opaque path.

The tests pin this down. First, a row of 40 'm' glyphs with an 8-point, 50-percent green outline. No green pixel may exceed alpha 127, the strongest must be exactly 127, and well over a thousand pixels must sit at exactly 0x7F00FF00. Second, 24 'm' glyphs at font size 600 with a 60-point outline, on a texture asserted to be 8192 wide and over 600 tall, so more than one band is needed. I record every pixel the opaque outline covers fully. At 50 percent, each of those must read exactly 0x7F00FF00, more than ten thousand of them must lie at row 512 or below, and no green pixel may exceed alpha 127.